After a search runs, the list gives no hint of whether it has found anything the user hasn't looked at yet. To learn that, the user has to open each search's history and compare counts by eye. Searches with new items should be easy to spot. A search's tooltip should say how many items are new since the user last looked, with the total and when it was seen. The list's right-click menu should let the user mark one search, or all of them, as seen. That menu should also give a way into the program's settings.

Today a search's tooltip opens with its most recent stretch of runs, for example "13/12/26 00:20 – 00:22  17 (3 runs)". The older stretches come after it, and the last line gives the change since the previous stretch. The context menu offers Execute, Open in Browser, Edit…, Delete, a separator and History…. None of this records what the user has already seen, so a rise in a search's count is easy to miss. I plan to have the history store work out how many items are new since a seen count. Its newSince result goes into history::toolTipText, and the model bolds a row's name when that row has new items.

In these tests the new line comes first in the tooltip: "3 new since you looked (17 in all, seen 13 Dec 00:01)". Here the seen count is taken to be the first count, 14, so the latest count of 17 makes three new. A prefix line keeps the existing stretch lines and the "+3 since 00:02" line untouched. Because of that, runsGrowTheHistoryAndTheToolTip now has to check section 1 for the stretch line instead of section 0. Row 1's tooltip, "13/12/26 01:50  5 (2 runs)", stays as it was and gets no new line. I'm keeping that as the test has it, but the rule that decides when the new line appears still needs a look.

The menu gains a group of its own, "Mark as seen" and "Mark all as seen", set apart by a separator. History… follows, then "Settings…", which shares Ctrl+Comma with the window's key. The menu test should pin down that exact order and check that the menu still behaves like the buttons.